When a backup is written before "Events.dat" is replaced and another program holds the directory lock, the message names the backup file rather than "Events.dat". The user sees an unfamiliar name and cannot tell which change to repeat. The message should name the user's own file that the write serves.

Right now ReplaceWorkFileBytes takes the lock on the work file's path and calls MayChange. When the lock is not held, MayChange pushes "<name> is being written by another program: nothing was written, please repeat the change." Here `name` is always the file actually being written. For the backup copy made before "Events.dat" is replaced, that is the backup's name, which means nothing to the user.

I'll add an optional `forFile` parameter to ReplaceWorkFileBytes and MayChange, defaulting to empty. MayChange uses it in the lock-held-elsewhere message when it is non-empty and falls back to `name` otherwise. I'm keeping the lookup key and the rest of MayChange on `name`, because the change-tracking notes still belong to the file being written. Only the wording should move. The header declaration and its comment get the same default, so every existing caller keeps its behaviour.

The caller that writes the backup still has to be found and made to pass "Events.dat". Other callers of MayChange stay as they are. A test should hold the lock, write the backup with forFile set, and check that the message names "Events.dat" and that nothing was written. A second test without forFile should check that the message still names the work file.